When a clerk schedules a lesson or a payment from the schedule-cell dialog while another desk is editing the same purchase, the change can land on the wrong entry. The dialog looks up the chosen line by its position alone. If another desk has added, removed or altered lessons or payments in the meantime, a different lesson or payment gets the new date and state, and nobody is told. The dialog should change only the entry the clerk actually saw. If that entry has changed elsewhere, it should change nothing and tell the clerk, as the other schedule screens now do.

In `CDialogScheduleCell`, `FillLists` puts each cell entry into the list with its index in `m_aEntries` as item data. `GetSelectedEntry` later reads `m_aEntries` at that index. `ScheduleForCell` then takes `index1` and `index2` from the token and, inside `ChangeItem`, bounds-checks them against the stored copy of the purchase before writing `m_dDate` and the state. The only guard is a bounds check. If another desk inserts or removes a lesson or payment, the same index now names a different entry. The write goes through with a date and an 'S' state on something the clerk never picked.

There are two weak points. The first is the list's own index into `m_aEntries`, a vector the dialog shares and does not own. I'll give the dialog a snapshot, `m_aCellEntries`, filled with only the entries for this row and column, and store positions into it. What the clerk picks is then exactly what was listed. The `record` pointers in those tokens still point into database-owned data. So the dialog takes a hold on the database in `OnInitDialog` and releases it in a new `OnDestroy`. My understanding is that this keeps those records valid while the dialog is open; I want to check what the hold covers before relying on it.

The second weak point is the write. Before calling `ChangeItem`, I copy the lesson or payment as the displayed purchase holds it into a local `CScheduleToken` or `CSchedulePayment`. Inside the callback I compare the stored entry at the same position with `IsEqual`. On a mismatch, or if the position is now out of range, the callback sets a flag and returns false, and afterwards I show `kChangedElsewhere`. I considered searching the stored purchase for a matching entry, as `RecordPayment` now does. But this path writes by position, and `RescheduleEntry` and the payment-schedule page refuse rather than search. I'll keep the same policy so the screens behave the same. The lambda moves from capture by value to capture by reference so it can set the flag and read the copies. That is fine because `ChangeItem` runs it synchronously.

Edge cases follow from this. A negative `first` is now rejected before anything is copied, not inside the callback. If the indices are already out of range on the displayed purchase, there is nothing to compare against, so I return quietly, as the old callback would have refused. `second` is only used for 'T'. I check it for negativity up front, so the later `size_t` cast inside the callback is safe. A purchase deleted elsewhere is reported by `ChangeItem` itself now that it looks the code up first. So I only need to speak up for the changed case and shouldn't add a second message.

The 'P' branch and the rest of `ScheduleForCell` stay as they are. I should check whether the separate `CPaymentRecord` path needs the same treatment. I also need to confirm that `CopyFrom` and `IsEqual` cover every field that matters on both classes, and declare the new members and `OnDestroy` in the header.

Tests should pin down four behaviours. Scheduling a lesson when the purchase is unchanged still sets the date and 'S'. If another desk removes an earlier lesson so the indices shift, nothing changes and the changed-elsewhere message appears once. The same holds for a payment whose amount or date was edited elsewhere. Finally, the list selection maps to the right entry even when `m_aEntries` holds entries for other cells ahead of it.